Saving a backup job whose archive name (BACKUPFILE) contains "/", "\" or ".." is accepted today. Such a name points outside the backup folder, so a later run would rotate and overwrite files elsewhere. The save should be refused with a clear message, and the row should stay open for correction.

Right now IBQuery_BackupsBeforePost only recomputes BACKUPFOLDER from BACKUPNAME and the typed folder. It never looks at BACKUPFILE, so a name like "../../AB" or "A\B" gets stored as it is. The archive run joins that name onto the folder and rotates whatever file it points at. The run path is getting its own guard, but a name that has already been saved would still be refused on every run. The better place to stop it is the edit, where the operator can fix it at once. I check the name first, before the folder is touched. I use the shared ArchiveNameInsideFolder and ArchiveNameRefusedText helpers so the rule and the wording match the run-time check. I show an error box and throw db::AbortError, so the post is cancelled and the dataset stays in Insert/Edit.

The test should try each bad form: "../../AB", "A/B" and "A\\B". For each one it should check that exactly one message box appears with the expected text, that AbortError is thrown, that the state stays Insert, and that no BACKUPS row is written. Then a plain name like "DIARIO" should save normally.